With --bins uniform the grid is chosen on the binned points written, not on the points read. The estimate of how far the entropy peaks come out low on a coarse grid therefore compares the grid step against the binned data's spacing. It misses the case where the grid, or a wide bin, is much coarser than the measured points. I want that estimate to also work against the spacing of the points read and the coarsest effective resolution. It should report each field's loss, not just the worst and the top one, and keep the summary wording identical wherever a loss is described.

Today coarse_grid_loss takes only the curves and the Grid. It reads the spacing from grid.data_spacing and bails out unless grid.step exceeds kCoarseGridFactor times that spacing. Then, per field in increasing order, it compares the table peak against a direct Maxwell sum less its noise. It keeps the largest share with its field and overwrites top_share and top_field each pass, so the last, highest field ends up there. The words that describe the result live inline in grid_capacity_text. The median-spacing helper, data_spacing, is file-local.

The problem is --bins uniform. There the grid is chosen on the points written, so grid.data_spacing is the spacing of the binned points and grid.step is the only resolution considered. A wide bin smears the peak just as a coarse step does, and the measured data may be far finer than either. So the gate can stay shut, or the loss can be measured on the wrong terms, exactly when the user has lost resolution. I need the caller to supply the spacing of the points read and a resolution: the coarser of the grid step and the widest bin.

I'll add two trailing parameters, data_spacing and resolution, both defaulting to 0.0. Zero means falling back to grid.data_spacing and grid.step, so existing callers behave exactly as before. I considered writing the read spacing into the Grid itself. But grid.data_spacing also drives grid_capacity_text's own coarseness gate, so overloading it would change that. Explicit overrides keep the change local. For the caller to compute the read spacing, I'll expose data_spacing(curves, basis) publicly. That needs the internal helper renamed to median_spacing, so the public function can be a thin wrapper and the two don't collide. choose_grid and focus_grid switch to the new name, with the same result. The public declaration and the by_field member belong in the header.

For per-field output, CoarseGridLoss gains by_field, a vector of (field in Oe, share) pairs. The old update replaced the whole struct with CoarseGridLoss{share, field} whenever a share beat the worst. With a vector accumulating inside, that would wipe it. So I'll construct the struct once on the first field, then only update share and field when a larger share appears. top_share and top_field keep being overwritten every pass, and each field's pair is appended. Since the loop walks fields sorted with stable_sort, the pairs come out in increasing field, as the header promises. The early return of nullopt for a grid temperature outside a curve's points stays as it is.

The summary text moves into peak_loss_text. That way whoever reports the --bins uniform loss can use the same sentence: the percent formatting with its "less than 0.1" floor, the two variants depending on whether the worst field is the top field, and the trailing caveat about noise and grains. grid_capacity_text then picks between that and the generic "a peak only a few steps wide comes out low". Its own gate on grid.step and grid.data_spacing is untouched. Where --bins uniform calls this with the overrides probably still needs a look on the caller's side.

Tests should pin several things. Default arguments give the same share, field, top_share and top_field as before. A resolution override opens the gate where grid.step alone would not. A data_spacing override changes the gate threshold. by_field has one entry per field, in increasing field, with its maximum equal to share at field and its last entry equal to top_share and top_field. The grid_capacity_text output is byte-for-byte unchanged for a coarse grid with a loss.